When a map loads, or a script puts the player somewhere, the player stays exactly where placed, even in mid-air, and the camera may begin far from them. The player should instead settle onto the ground directly below, or stop at the level's bottom edge if there is no ground. The camera should start on the player. This has to hold for any position a script can produce: far above the level, below it, huge or non-numeric coordinates, open or closed sky, and no level loaded. None of these may hang or corrupt the hitbox.

PlayerTarrow can already position the player and set the camera follow variables, but it has no step that lowers the hitbox onto solid ground. I plan to add one for the map loader to call. The drop itself works on the hitbox. While the map reports the row just below the box as clear, and the truncated bottom is still above the level's pixel height, I move top, y and bottom down by one pixel each. I will use the map's bottom-row test, IsBottomRowBlocked. How it treats boxes with no columns and areas above the level under a closed sky still needs a look. The level-height bound guarantees that a pit or a zero-width box stops at the level's bottom and does not fall forever.

The edge cases are mostly about floats. If no level is loaded, or any edge is not finite, I leave the box alone. Under an open sky, a start like -1e7 would take millions of steps, and at -1e30 adding 1.0f changes nothing. So above kHighestDropStart (-65536) I first move the box to that height. I set the edges directly and rebuild y from its offset to top, because adding a huge distance would not come back exactly. The loop also breaks when bottom + 1 equals bottom, which covers a start near 3e38. Under a closed sky I leave the stopping to the map's row test, which should stop a box above the level, such as one whose bottom is at -8.

For the camera I call CenterOnPlayer repeatedly, exactly 1000 times, instead of setting the view directly. That way the camera's own clamping and step limit still apply, and a distant start still arrives. Tests should cover several cases: landing on ground, already standing, far and absurdly high starts, a closed sky, below the level, an unsteppable low start, a pit and a zero-width box. Each should check the final bottom, an unchanged height and left edge, and y staying equal to top. Further tests should check that a NaN edge stays NaN, that nothing moves without a level, and that the camera reaches a distant player.